The disk forecast summary always says "over the last %2 days" or "(last %2 days)", whatever the count. With a one-day span it reads "last 1 days". Translators also cannot give the correct plural form for languages with several forms, because the number arrives as an already-formatted string. The forecast detail texts should say "day" or "days" to match the number. They should be translatable with proper plural forms, as other count strings in the app now are. Rates, fill dates and the wording of the messages should stay as they are.

Right now ForecastSummary::make rounds forecast->spanDays with roundedDays and formats it through QLocale().toString into a QString. That string goes into three translated texts as a plain %2 argument. Those are the "isn't filling up" detail, the "room for years" detail, and the detail shared by the about-to-fill and later cases. Qt's translation system only chooses plural forms when the count is passed as the n argument of translate and the source uses %n or %Ln. So the English text can't switch between "day" and "days", and a .ts file can't hold per-count variants. Other places in the code are moving count strings to %Ln with pluralCount: the small-files note, "Delete %Ln Items…" and the duplicate-group caption. The forecast text should match them.

I'll turn days into an int via pluralCount(roundedDays(...)) and pass it as n, with a null disambiguation, to each of the three translate calls. Each source string gets %Ln in place of %2. Qt localizes %Ln itself, so the separate QLocale formatting goes away and grouping separators still appear. The remaining placeholders then have to be renumbered. In the last detail the fill date goes from %3 to %2, and the .arg calls shrink to match: the signed rate alone, bytesText alone, and then bytesText plus fillDate. If I forget to renumber, %3 stays literal or the arguments shift. pluralCount probably clamps large or odd values into int, since roundedDays can return 0 for a span that isn't finite. "0 days" is still acceptable there.

The existing .ts entries are keyed on the old source text, so they need updating under the new text with plural forms. Tests should check that a one-day span gives "last 1 day" and a multi-day span gives "days" in each branch. They should also check that the fill date and rate still land in their places, with no raw "%2" or "%3" left in the output.